A program whose profile names an audio driver has to replace the whole music-opening code just to pick that driver. The shared opener should honour the profile's driver itself. Programs also need one portable way to create or empty a file with owner-only read and write.

Right now the system header opens regular files for reading, checks relative names and handles numbers in the C locale. music_open rejects an empty name and goes straight to music_open_after_env, so the only way to choose a driver is to swap that file out. The audio library probably reads SDL_AUDIODRIVER when it starts, so setting that variable beforehand is enough, and vt_profile.audio_driver can feed it. Setting the environment is done differently on each OS, so it belongs behind a sys_set_env call that returns 0 on success. music_open can ignore a failure and fall back to the default driver. I am also declaring sys_create_file here. It creates or empties a file with owner read and write only, open for binary writing and not inherited. On POSIX it uses a single open that never goes through a link, so there is no gap between creating the file and writing to it. Its callers still need a look.

Tests should pin down these cases. A profile with a driver sets the variable before the music opens. No driver leaves the environment untouched. An empty name still returns 1 without setting anything. An existing file gets emptied. A link is refused on POSIX. The new file gets owner-only permissions.